The WAV reader handles only the simplest files, so many ordinary WAVs fail to load. Files in 24- or 32-bit integer PCM, in 32-bit float, or with a WAVE_FORMAT_EXTENSIBLE header should load as the 16-bit audio the device plays. Integer samples should be rounded to 16 bits and float samples scaled and clamped, with NaN played as silence. 8- and 16-bit extensible files should load as they are. Headers whose chunk sizes run past the end of the file, format chunks too short for their fields, and unknown sub-formats or odd widths should be refused cleanly.

Today `ReadWav` checks the RIFF, WAVE and "fmt " tags. It then reads the format fields one after another: chunk size, format code, channels, rate, byte rate, block align and bits. The RIFF size is already marked as not trusted. Nothing compares the fmt chunk size or later chunk sizes with what the file actually holds, so a damaged size can make the reader seek or read past the end. Wider and float formats, and the extensible header, probably have no path that leads to 16-bit output, which is why such files are rejected or mishandled.

On the reading side, I find the file's end once and then check every chunk size against the bytes left from the current position. That is more dependable than trusting the RIFF size, which the reader already ignores. A fmt chunk shorter than its 16 fixed bytes is refused. An extensible chunk needs its 22-byte extension, and its sub-format GUID must carry the standard tail. The code in that GUID then stands in for PCM or float. After that, widths are limited: integers may be 8, 16, 24 or 32 bits, and float only 32 bits. A 12-bit integer file and a 16-bit "float" are refused.

Converting to 16-bit at load keeps everything downstream unchanged, because the rest of the host only deals with 8- and 16-bit data. Integer samples are sign-extended from their width and then shifted down with half-up rounding. The rounded value can overflow, as 0x7FFFFF plus the rounding bias does, so the result is clamped to the int16 range. Float samples are clamped to -1..1 and scaled by 32767, with NaN mapped to 0. This makes -1.0 come out as -32767, not -32768, which is the usual symmetric choice. The lround of 16383.5 gives 16384.

For the tests, I want one table-driven case per conversion path, each checking bytesPerSample 2, the channel count, the 48000 rate, the length in frames and the exact samples. The 24-bit mono values pin the rounding: 128 becomes 1, 127 becomes 0, -129 becomes -1, the maximum clamps to 32767, the minimum becomes -32768, and 0x123456 becomes 0x1234. The 32-bit values do the same at a wider width. The float case covers 1, -1, over-range values both ways, 0.5 and NaN. Extensible cases cover 24-bit stereo, float stereo and 16-bit passthrough. A separate check shows that 8-bit extensible stays at one byte per sample with the data untouched.

To build the fixtures, I write a small helper for little-endian samples of any width and one for raw float bytes. An extensible builder starts from the existing `MakeWav` with format 0xFFFE and a 40-byte fmt chunk, then writes the extension over it: size, valid bits, a four-byte channel mask, the sub-format code and the GUID tail. A flag damages the last GUID byte. Reading results back as int16 through memcpy keeps the comparisons readable.

The refusal test takes the existing sine fixture and patches sizes. One case gives a LIST chunk that claims about 2 GB, and another gives a fmt size near 4 GB. Further cases give a 12-byte fmt chunk, an extensible header with a bad GUID, extensible with only an 18-byte fmt chunk, a 16-bit extensible float, and 12-bit PCM. Each must make `LoadAudioFile` return nothing. The test file also needs `<cmath>` for nanf and `<cstring>` for memcpy.